The pie popup and the place-mark clearing work out which folder the contents list shows by looking at its rows. That guess fails whenever the list has no rows. For an empty folder the app then thinks no folder is listed at all, so that folder's marks are not cleared with the place. The listed folder should be known as a fact of navigation, whether or not it has entries. Both the pie chart and mark clearing should follow that one answer, and the pie popup tests should list folders the same way the app does.

Today `ListedFolder()` in the contents list infers the folder in three steps. It returns null unless `listMode` is `LIST_CONTENTS`, returns null when `listRowCount` is zero, and returns null when the first row has no item. Otherwise it returns `listRows[0].item->parent`. `OpenPiePopup` uses it to sum the visible totals for the chart. `ClearPlaceMarks` uses it to clear the listed entries' own folder when that differs from `CurrentFolderItem()`. The flaw is that the folder is derived from the rows instead of recorded when it is opened. An empty folder therefore reads as "nothing listed". For the chart this happens to come out right, since the total is 0 either way. For mark clearing it means the empty listed folder is silently skipped.

The navigation module already holds `listedPlace`, the place the list shows. I want both callers to read that variable and to drop `ListedFolder()` from the contents list header and source, so there is a single source of truth. One other idea is to patch `ListedFolder()` to cope with zero rows, but rows alone cannot say which folder is empty. The answer has to come from whoever opened the folder. The old function also returned null outside `LIST_CONTENTS`. I still need to check that navigation resets `listedPlace` to null for the drive list; otherwise `ClearPlaceMarks` and the pie popup could act on a stale folder. The popup keeps its null check on `place`, so a null `listedPlace` still reloads a zero total.

The pie popup tests fill the list directly with `FillContentsList`. That call no longer tells anyone which folder is listed, so the tests need a small helper that sets `listedPlace` and fills the rows the way navigation probably does. All existing call sites should switch to it. The tests should pin down four things. The big folder still totals 550 and enables the command. The empty folder yields zero slices and a zero total. Listing another folder while the popup is open reloads to eight slices. After an expunge, the chart follows the remaining rows.